The end-to-end test helper that runs CUPS client tools such as lpstat and lpadmin against the private spooler is copied word for word into more than one test file. In the app tests, two tests also repeat the same dozen lines to launch the program offscreen with its own home, settings and data folders. When one copy changes, the others drift. The wanted outcome is one shared way to run CUPS tools from any e2e test, and one place in the app test that defines how the program is started. Test behaviour stays the same.

Today this file defines a local cupsTool in its anonymous namespace. It starts a QProcess with CUPS_SERVER set to the spooler's server and waits up to 15000 ms, returning -1 if the tool does not finish in time. Otherwise it optionally hands back standard output and returns the exit code. Another test file holds an identical copy. Separately, ProgramListsTheSpoolersQueuesAndSavesTheirTypes and TerminationWhileTheExitsMessageWaitsEndsTheProgram each build the same environment by hand: CUPS_SERVER, QT_QPA_PLATFORM set to offscreen, an empty QT_QPA_PLATFORMTHEME, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Each then merges the output channels and starts the executable with no arguments.

The duplication is the whole problem. The cupsTool copies are byte for byte the same, so the natural move is to move the function into the shared e2e support code, next to E2eContext. Its declaration goes in the shared header alongside the spooler macros and ServerOverride, and the default for output goes there too, so call sites keep working unchanged. The support source then needs QProcess and QProcessEnvironment included, and the header needs QStringList for the signature. I also drop the local copies from this file and the other one. Leaving either in the anonymous namespace would cause ambiguous calls once the header declares the shared one.

The program launch is different. Only this file starts the app, so I keep a local helper, startProgram, in the anonymous namespace rather than widening the shared header. It takes the QProcess, the executable, the spooler, the home path and the config path. The two tests differ only in the config folder. The first uses home plus "/config". The termination test uses a separate temporary directory, probably so it can seed settings before launch. So configHome is a parameter, while XDG_DATA_HOME stays derived as home plus "/data" in both. The helper does not wait for the start. Each test keeps its own waitForStarted and later checks, so their timeouts and assertions stay where they were.

One edge case is the empty QT_QPA_PLATFORMTHEME. The helper still inserts it as an empty value rather than removing the variable, because that is what both tests did before. Changing it could let a desktop theme plugin load. I also have to make sure the helper sets the environment and channel mode before calling start, since QProcess reads them at start time. Other test files that relied on their own cupsTool copy probably need a look to confirm they include the shared header.

No new test is needed because this is a pure refactor. What should hold afterwards is that every e2e test builds and passes as before. The queue-listing test must still see the spooler's queues and save their types, and the termination test must still end the program while the exit message waits. A build where two cupsTool definitions collide would show up at compile time, which is the main thing to check.